The "Goods" (Номенклатура) action in a device window does nothing useful today. It pops up an information box saying that working with goods is not yet available in this version. Users of a register need to reach that register's goods list from its device window. The list should open for that specific device, at its known address, with its goods capacity and department names. While it is open it should block the device window, and it should go away completely when closed.

Right now DeviceWindow::onShowGoods checks hasParams(title) and then shows Dialogs::information with a "not yet available" message. The existing test goodsNotYetAvailable pins exactly that: one Information dialog titled "Номенклатура". I want the action to open a GoodsWindow as a child of the device window. It takes its data from what the device window already holds: m_serial, m_goodsCap, m_address, kRegisterPort, and the department names collected from m_params->departments(). The hasParams guard stays, so a window without parameters still bails out the same way as before. I make it window-modal rather than application-modal, so only that register's window is blocked. I set WA_DeleteOnClose so that repeated opens don't pile up hidden children under the device window.

The test has to change. The old one registered the device with an empty address, and goods now needs a real address, so I register with 127.0.0.31. The test should check several things. No dialog is shown. A visible GoodsWindow child exists. It is WindowModal and has delete-on-close set. It carries the window's serial, the address, port 8080 and capacity 2000. Those last two values probably come from the register type and other setup, which I should confirm. Finally, closing it actually destroys it, which a QPointer with QTRY_VERIFY can observe once deleteLater runs. The test file needs goodswindow.h and QPointer includes.